The members of the shared presentation state structs still carry a leading "g" as if each one were a global: gPresentState.gP3D, gPresentEffectsState.gDummy, gShown, gParticleFillCounter, gNavPhaseBase, and gPresentSkyState.gLightFx, gSunPlaced. Reading gPresentState.gP3D.viewRect suggests two globals where there is one, and it clashes with how members are named elsewhere. These members should be renamed to plain lowerCamel names (p3d, dummy, shown, particleFillCounter, navPhaseBase, lightFx, sunPlaced) across the particle, flare and sky code and their tests. Behaviour must not change.

Today the particle code reaches the 3D view's setup through gPresentState.gP3D. CurrentTarget reads it for the colour target's base and size, the depth target and the clip taken from viewRect. CameraDepth reads it for mainCamera, and P3DDrawParticleSystem divides projectionScale by 322 for perspective. The effects state holds gDummy, gShown, gParticleFillCounter and gNavPhaseBase. The sky state holds gLightFx and gSunPlaced. Each of these is a field of a struct instance, but the prefix makes it look like a standalone global, and the chained form gPresentState.gP3D reads as two globals.

The need is purely about naming. Nothing in how these values are computed or used is wrong. The "g" now belongs only to the outer instances gPresentState, gPresentEffectsState and gPresentSkyState, and the fields inside them should be named like ordinary members. So the renames are gP3D to p3d, gDummy to dummy, gShown to shown, gParticleFillCounter to particleFillCounter, gNavPhaseBase to navPhaseBase, gLightFx to lightFx and gSunPlaced to sunPlaced. The instance names themselves stay as they are.

I could add accessor functions, or alias references such as a local `auto &p3d = gPresentState.gP3D`. That would hide the prefix in one file but leave the struct definition, and every other user, inconsistent. A straight rename of the fields is the honest fix. It is mechanical and the compiler checks it: any use I miss fails to build instead of misbehaving. That matters because the struct definitions live in a header I have to edit too, along with every translation unit that touches these fields.

Other code needs the same treatment. The flare code reads the depth through p3d.depth or p3d.depthTarget depending on CardMode, uses viewRectInTarget, and reaches effectMaterials and lightFx.batches in QueueQuad. The light-effects tests set viewRect, viewCentre and projectionScale in their fixture, and check lightFx.sourceCount and the batch counts. The particle-draw tests write stored depth through p3d.depthTarget, reset and compare particleFillCounter, and save and restore viewRect. Any other file using these members probably needs a grep as well, especially users of navPhaseBase, sunPlaced and shown, which I only know from this file.

Behaviour has to be preserved exactly. P3DParticleDummyModel must still return the cached dummy, must still return null when there is no scene root, and must still free the model when VtModelAdd fails. P3DParticleShownOf must still map large and small system slots into the same shown array. P3DRenderParticles must still zero the fill counter before walking the scene list. P3DResetEffectState must still clear navPhaseBase, dummy and the counter, reset lightFx to a default LightEffects and zero sunPlaced. The clip fallback in CurrentTarget, used when viewRect is degenerate, is untouched apart from the member name. The multi-line ternary in the test fixture shifts by two columns, so I'll let the formatter re-align it.

No new test is needed. The existing suites already pin the behaviour: the flare glare sizes and the at-most-three-sources limit, the near-eye cap on the bolt trail glow measured through particleFillCounter, the depth-offset pass for sprites and streaks, and streak ends clipped to viewRect. If they build and pass after the rename, without any change to their expected values, the change is behaviour-neutral.